The frame-budget benchmark reports a misleading ratio for some calls. When a call runs other processes' slices inside its own frame, those slices are charged to the process, so one measured frame can legitimately stand for several frames of charge. Today the benchmark still divides by a single frame, which inflates the ratio and can push a figure over the 0.75 goal that it actually meets. Separately, `_cache_store` spends its time writing a host file, which is disk time rather than interpreter time. It should be reported apart, next to the long calls, instead of being judged like an ordinary figure.

Today `measure` times each frame with `thread_ms` around `prepare_processes_for_frame`, `run_process_slice(p, 1.0)` and `update_processes_after_frame`. It sums that into `spent` and counts `frames`. `main` then takes `ms_per_frame / FRAME_MS` as the ratio. That is right when the process can spend at most one frame's budget per frame. But a slice that runs nested slices of other processes has their cycles counted toward it. So one wall frame can correspond to more than a frame's worth of charge, and comparing its CPU time against 16.7 ms overstates the cost. The accounting already records how much was charged, in `p->cycles_this_frame`, so the benchmark should use it rather than assume one frame.

My plan is to accumulate, per measured frame, `max(1.0, cycles_this_frame / VM_FRAME_CYCLES)` into a `charged` total. I reset it with `spent` and `frames` at the end of warm-up, and store `charged / frames` as a new result field. The ratio becomes milliseconds per frame divided by frames of charge, over `FRAME_MS`. The floor of 1.0 matters. A frame that charged less than its budget still counts as one frame, so ordinary figures keep exactly the ratio they had. Only frames whose charge runs past a whole budget get scaled.

I prefer this to marking the nesting figures by hand, the way `long_call` is marked. A flag would be a guess about which calls nest and by how much, while the cycle count is what the scheduler actually charged. Dividing by `frames_of_charge` cannot hit zero. Every counted frame in which the process is live adds at least 1. If the process is not live, `measure` returns early with `ok` still true and nothing divided.

Ordering is the edge case to watch. `cycles_this_frame` probably gets reset or rolled into debt in `update_processes_after_frame`, so I read it right after `run_process_slice`, before the update. I also need the process to be live when I read the record. So I check `process_is_live(p, id)` at that point, keep the result, and reuse it for the existing "ended" test. That test now sees liveness from before the update rather than after it. I should still check that a process cannot end inside `update_processes_after_frame` in a way the old later check would have caught.

For `_cache_store`, I add a `host_write` flag to `figure`, defaulting to false, and set it on that entry only. In `main`, `host_write` is tested before `long_call`. Its line, "budget host write <name>: ratio R, longest frame L ms", goes into `long_lines`, so it is listed with the long calls rather than as an ordinary figure. I still need to check whether these listed figures are left out of the worst goal margin the way long calls are. The header comment also has to change: it should describe frames of charge and say that host writes are listed apart, since their time is the disk's.

A test run should show several things. Figures that do not nest keep a frames-of-charge of 1 and an unchanged ratio. A figure that runs nested slices reports a lower ratio consistent with its charged cycles. `_cache_store` appears as a host-write line rather than under the plain ratio. The filter argument should still select it by name.